A stored column value cannot be duplicated correctly today. A date or time value is one allocated block whose date and time pointers point into that same block. A plain byte copy of it would keep pointing into the source, so freeing the source breaks the copy. Criteria evaluation is about to convert each literal once per select and keep the result, so it needs a reliable way to copy any stored value. The copy must be freed with plain free(), and a date or time copy must stay whole after its source is freed.

Right now StoreDateTime parses the text and then callocs a local Block struct holding a VelDateTime, a VelDate and a VelTime. It copies both parts out of the parsed result without checking either for null, points dateTime.date and dateTime.time at the block's own fields, and frees the parsed value. The layout is private to that one function, so nothing else can build or copy such a block. Copying other values is easy, since they are plain bytes. A date or time value is the one case a byte copy gets wrong: its inner pointers would still aim at the source's fields.

I'll move the block struct to file scope and put its construction into a public constructor that takes an optional date and time. A null part leaves that pointer null and its field zeroed by calloc. StoreDateTime then calls this constructor. The copy function reuses it for values of length VEL_DATETIME_LENGTH whose type lies between VEL_SQL_DATE and VEL_SQL_DATETIME inclusive, so its parts point into the new block. Every other value goes through AllocCopyBytes. The header promises a zero byte after the copied bytes, and I still need to confirm AllocCopyBytes adds one. The copy returns null for a null value or a negative length. Keying on both length and type matters: an 11-byte text must still be copied as bytes. The header needs forward declarations of VelDate and VelTime for the new prototype.

The test should check that a datetime copy's date pointer sits just after the VelDateTime, and that the copy still prints correctly after the source is freed. It should check that a time-only block copies with a null date. It should also cover a short varchar copy being zero-terminated, an 11-byte TEXT copy being byte-for-byte, and the null and negative-length rejections.